The editor cannot combine another picture or animation with the current one. Users want to merge a second image or animation into the document at a chosen offset, optionally behind the current content, from the command-line edit steps and the window's merge command.

Today EditSettings carries run-wide options such as the motion range, wrap and reverse, and each edit family exposes its operations through a function like MotionEditOperations that EditFamilies lists for help. Nothing places one document over another. I am adding a merge family in the same shape: a MergeEditOperations declaration beside the others, listed in EditFamilies as "merging another picture or animation". On the window side, MergeExecutors joins the CommandExecutors list just before SeveralPicturesExecutors.

The position and stacking go into EditSettings as mergeX, mergeY and mergeBehind, defaulting to 0, 0 and false. They are not arguments of each merge step, because --at and --behind apply to every --merge in the run, just as the motion settings do. The offsets are int32_t, so they can be negative. kCmdMergeAnimations joins the test's list of commands with no executor and is never available. Tests should check a default merge at the origin on top, an offset merge, a behind merge, and that the new family appears in help.